Replacing the project loses unsaved work. Today New, Open, a directory scan (which starts a fresh project) and closing the window all throw the current project away without asking. I want the program to ask "Save changes to the project?" first when there are unsaved changes, and to save if the user says Yes. I also want a recent projects menu that reopens a project in one step, and I want to drop files on the window. A dropped .korva file should open. A dropped .nes or .zip file on a slot should become that slot's ROM if the database knows its CRC. If not, the status bar should say why.

Right now the window command layer just forwards to the core. FileNew1Execute calls project_.FileNew1Execute, FileOpen1Execute calls project_.FileOpen1Execute, and OpenProject wraps project_.FileOpen1Accept in Guard. Nothing records whether the workspace has changed since it was last opened, saved or started, so nothing can warn the user before that state is dropped. There is also no list of recent files, and the window does not accept drops.

To detect changes I want to avoid sprinkling dirty flags across every edit path. The grid, random fill and other code all touch the workspace. Instead I will snapshot the project in its file form: NoteSaved stores ProjectFileText(ws_), and HasUnsavedChanges compares the current text with that snapshot. This is exact by construction. An edit that is undone counts as clean, and anything the file does not persist cannot cause a false prompt. The constructor takes a snapshot, and so must every successful open, save, save-as and new project. ConfirmDiscard returns true when there is nothing to lose, when the user answers No, or when the answer is Yes and the save actually succeeds. A cancelled save-as must therefore keep the project. The prompt has to guard New, every Open route (menu, recent entry, dropped file) and StartScan. The window's close handler probably needs to call ConfirmDiscard as well.

For recent projects I will add a RecentProjects member. It is built from a settings file path that the constructor now accepts, where an empty path means the usual place. This lets tests keep their settings in a temporary directory. NoteRecent records a file after a successful open or save, and FillRecentMenu builds the entries, each routing through OpenFile. A command-line open can arrive while the start-up scan is still running and the ROM lists are not ready yet. In that case OpenProjectWhenReady stores the path in openWhenReady_, and the scan's finish handler opens it once the lists are reloaded. DropFiles sends a dropped .korva file to OpenFile. DropRom reads a dropped .nes or .zip file, looks up its CRC in the database and assigns it to the target slot. If the file is unknown, or it was dropped on no slot (slot 0), the status bar says why.

Tests should check that a clean project opens without a prompt and an edited one asks. They should check that No discards, Yes saves, and Yes with a cancelled file name aborts. They should also check that saving clears the state, that recent entries reopen files, that a queued command-line open happens after the scan, and that dropping a known ROM fills the slot while an unknown CRC leaves a status message.